The lockstep harness compares a game that keeps running with one that is saved and reloaded, and it still carries one accepted difference: a walker's route being searched anew after a load. The save/load fixes in other files are meant to remove every such gap, so the harness should now accept none. Its view of an area should also cover the objects lying there. It must not flag differences that come only from how a load rebuilds the game.

KeptDifferences currently returns one entry, a "place" difference about a walker's route search not being saved, so the harness excuses small step differences after a load. The other changes (a pile's exact place inside its cell is now saved, actor ids are reordered to follow saved serials, some AIs save their own state) probably close the remaining gaps. I am emptying the list with a comment saying every difference was fixed where it arose. If the route search is still not saved, that will show up as a failure. I would rather see that failure than keep the excuse.

ViewGame does not look at area objects at all. Since pile positions are now saved, I want to compare them. Each object becomes a string of its template key and its X and Y through Number. The strings are sorted and joined into one "area objects" entry, because a load may list objects in a different order, so they have to be compared as a set. Effects that are already done are skipped: one that has landed disappears at the next tick, and whether it is still listed right after a load should not count as a difference. A test should run a save mid-walk and mid-flight and check that both runs stay in step, including pile coordinates.